Our event primitive is heavier than it needs to be. Every set() takes a mutex and signals a condition variable, even when nobody is waiting. Setting an event is on hot paths, so that cost matters. There is also a lifetime rule: a waiter may destroy the event as soon as its wait returns, so set() must not touch the event's memory once a waiter can see it signalled. I want set() to be nearly free when nobody waits and to respect that rule. Manual and auto-reset behaviour, waitFor timeouts, reset() and isSignalled() must stay as they are.

Today Event holds a bool, a std::mutex and a std::condition_variable. set() locks, sets the flag, and calls notify_all for a manual-reset event or notify_one for an auto-reset one. The notify happens under the lock because of the destruction rule in the comment. wait() and waitFor() use the predicate forms of the condition variable, and an auto-reset waiter clears the flag itself. That costs a lock round trip on every set(), waiter or not. It also still leaves set() touching the mutex while unlocking after a woken waiter may be heading out to destroy the object.

I plan to replace all three members with one std::atomic<int> and use a Linux futex on it. The word has three values: unset, set, and unset with possible sleepers. Before sleeping, a waiter moves unset to the sleepers value by compare-exchange. If it finds the event set instead, it returns without sleeping. It then does FUTEX_WAIT_PRIVATE, expecting the sleepers value. set() is a single exchange to set, and it issues FUTEX_WAKE_PRIVATE only if the old value was the sleepers value. The wake passes the address and a wake count, and nothing else. So once the exchange publishes the signal, set() reads no more of the event, and a waiter that frees it right away is fine. I considered keeping the condition variable and notifying after unlocking, but that breaks the destruction rule outright. C++20 atomic wait has no timed form, so it cannot serve waitFor.

Auto-reset needs care. I wake every sleeper, not one. One waiter wins the compare-exchange from set to unset, and the rest find the event unset, mark the sleepers value again and go back to sleep. That costs some extra wakeups, but no waiter can be left asleep with the event set. reset() only moves set to unset. If the word holds the sleepers value, it stays, so the next set() still knows to wake. Futex waits can return early or spuriously, so every sleep sits in a loop that re-checks the word. waitFor keeps a steady_clock deadline and recomputes the remaining time for each relative futex timeout. When time runs out it makes one last take attempt. A non-positive timeout just polls once. isSignalled() becomes a plain load compared with set.

The header changes too. It needs atomic and chrono instead of mutex and condition_variable, and the constructor now starts the word at set or unset. The source needs linux/futex.h and climits for INT_MAX. The syscall() call also needs sys/syscall.h and unistd.h, and I still need to look at whether the file already includes them. This ties the implementation to Linux, which seems to fit a platform file that already reads thread information through dirent.

Tests should cover these cases. An auto-reset event set once with several waiters releases exactly one of them. A manual-reset event releases all of them and stays set until reset(). waitFor returns false after roughly the timeout when the event is never set, and true at once on an event created signalled. waitFor(0) polls without blocking. reset() during a wait does not strand a later set(). And a waiter that deletes the event right after wait() returns, while another thread is inside set(), runs clean under a memory checker.